A run currently does no scanning at all. It reads the configuration, then prints the summary, without opening a single message base or applying any rule. The scanner must actually work through every configured area. Each new message should be checked against the rules, and the first rule that matches should act on it. Lastread marks must advance so that the next run does not look at the same messages again, and rescan, heat and echotoss must be honoured. The console should show progress, and the report should be written afterwards. Shutdown must close everything that was opened.

Right now `scan_areas` and `close_scan` are empty bodies. The configuration, the area list and the rule list are all built, and then nothing touches them. No MSGAPI session is opened and no area is read, so the statistics stay at zero. The summary is therefore truthful, but the tool does nothing useful. The rule evaluation and actions modules now exist (`rule_matches`, `perform_action`, `close_destination`), so this is the place to drive them.

The run starts by opening MSGAPI with the zone of AKA slot 0. Next it opens, or creates, the primary netmail area, because Forward actions write there. Both go into a file-level `ScanState` together with the settings and statistics pointers, so the actions code can reach them. After that I walk the area list and call `write_report`. For `close_scan`, each handle is cleared in the state before it is closed. An `error_exit` raised while closing can then probably not lead back into closing it a second time. The order is primary netmail, then the destination area, then MSGAPI.

Per area, an echo area is skipped under echotoss unless it is selected. I decide where scanning starts and write the new lastread mark before any message is examined. If the run dies partway through an area, the next run then starts past it instead of acting on the same messages again. I prefer that to writing the mark at the end, because actions such as kills and copies are not idempotent. The two base types differ. For Squish, the stored value is a UID, which I convert with `UidToNumber` using `kUidPrevious`, and I store the UID of `highMsg`. For *.MSG, the stored value is a time: I write the run's start time, and I skip any message whose file birth time is earlier than the stored one. The message file may be spelled `.msg` or `.MSG`. Heat starts at the highest message. Rescan starts at 0 for Squish and uses a stored time of 0 for *.MSG.

Message buffers are calloc'd with one extra zero byte, so text and control are always NUL-terminated, whatever the base delivers. If no NUL falls inside the reported length, I count the terminator into the length. Downstream code that treats the length as including the NUL then stays consistent. After a rule acts, a killed message in a Squish base shifts the next message down to the same number, so I step the loop counter back by one. In a *.MSG directory the killed number simply has no file any more and is passed over. The loop counter is 64-bit, so stepping back and walking up to `highMsg` cannot wrap.

Console output has edge cases. A very long tag would overflow the 128-byte status line. snprintf reports the untruncated length, so I clamp what I write to what the buffer actually holds. The four-digit counter is redrawn with backspaces for every opened message, and it is blanked out when the area is finished. A failed `AreaOpen` on a scanned area goes through `error_exit` with level 0. I add a `return` after it in case that call comes back.

Tests should cover several things. The lastread file must already hold the new mark while the first message is being processed. Rescan and heat must produce the expected starting points for both base types. With echotoss, unselected echo areas must be left unopened. After a kill in Squish, the following message must still be examined. A text without an internal NUL must come out with its length counting the terminator. The statistics should split messages into netmail and echomail correctly.